When the compare command reports that two copies hold the same bytes, the two file names sit in the confirmation box as raw text. They are hard to pick out from the surrounding message, especially when paths are long or contain spaces. The names should be visibly set apart, consistent with other "can not open" messages.

In CompareI, result code 0 calls ConfirmContinueI with the title, a fixed sentence, then label_a.c_str(), a newline, and label_b.c_str(). The labels pass through untouched, so the reader cannot tell where a name begins or ends. The same pattern shows up in the help viewer and in MViewFileI, where host and full_text go straight into the dialog. I plan to route every file name through one helper, MarkedName, declared in core/tool.h, instead of hand-wrapping quotes at each call site. That keeps the marking style in one place, and the other dialogs change the same way.

MarkedName probably returns a std::string, so I call c_str() on the temporary. That temporary lives until the end of the full expression, which is long enough for ConfirmContinueI. The heading passed to MViewFileI for code 1 stays as it is, because it is a title and not a name in a message. A test should check that the equal-files message contains both names marked and still separated by the newline. I also need to see how MarkedName handles names that are empty or already quoted.